The console freezes when output holds one very long line, such as a disp of a long vector with millions of characters. The editor measures every character of a shown line each time that line changes. The console should stay responsive on such lines. The full text must still be kept, copied, found and exported.

Today the lexer's styleText fetches the whole range from the first line to be restyled through the last, and styles it. Anything the scanner does not reach defaults to aiIdent, so every character of a huge line is visible. QScintilla then measures all of it again whenever the line grows, so output appended to a long line costs the line's full length each time. I want to cap what is scanned and shown per line at ShownChars characters. Everything past that goes into an extra style, HiddenStyle, placed just after TSynDemoHl's attributes and set invisible. I won't truncate or drop the text, because copy, search and export must still see it. The cut has to land on a character boundary.

A character takes at most four bytes, so HiddenFromByte at 4×ShownChars plus a little is a safe byte bound. Fetching up to that bound and decoding is enough to find the cut. When output continues a line whose start already lies beyond the cut, the lexer should style only the added tail. I should also re-set the style as invisible inside styleText, since font and colour changes can reset it. Tests should cover one-, two- and four-byte fillers at the limit, and a line that later output continues.